Today the ellipse search promotes a candidate to a solution as soon as its completeness and distance scores are good enough. In cluttered images an ellipse can sometimes meet those scores by chance, and the run then reports a false detection. Reported solutions also carry only the chromosome's integer-grid parameters. I want an optional check that promotes a candidate only when its pixel support is beyond chance. I also want an optional sub-pixel refinement of each reported solution's parameters, so detections are both trustworthy and precise.

At present isSolution is a const predicate built purely on completeness, distance, ageInCluster and the budget. Nothing looks at whether the pixels behind those scores form a consistent outline or are just clutter. So when settings_.validate is on, I gate an otherwise-fit candidate through a new hasSupport, which refits the ellipse to its pixels via SolutionFit and asks SupportCheck to accept the fitted parameters. A refit that fails counts as no support. The same best candidate tends to be re-checked step after step, so I remember refused figures in refusedFigures_, a set keyed on the integer centre, the axes and the angle. That cache is only valid while the image is unchanged. It must be cleared whenever removeFigurePixels runs in checkSolutions. This is why isSolution loses its const.

For refinement under settings_.refine, the fit has to happen before removeFigurePixels takes the pixels away. If the refit fails, I fall back to the chromosome's figure cast to doubles. The report writer then prints the refined values when present. Tests should cover three things: a refused figure is re-refused without refitting until pixels are removed; validation off leaves promotion unchanged; and refinement occurs before pixel removal.